Three places repeat the same startup work: registering the three notation fonts, loading the glyph tables from unicode.ini, loading settings and installing the real services. These are the application, make_examples and the example-score tests. Each copy handles missing fonts differently and can drift. We want one shared setup that every program and test uses, so scores measure the same way everywhere.

Right now CMelontaApp::initInstance registers Melonta.ttf, Melonta1.ttf and Melonta2.ttf through its static registerNotationFonts, builds GlyphTables and InstalledFonts, loads AppSettings and calls installRealServices. The destructor calls uninstallRealServices. make_examples repeats all of this inline and returns 1 on the first font it can't add. The examples test keeps a private ProgramServices class that ignores font failures. I'm pulling all of it into a single ProgramServices object in app/ whose lifetime brackets the installed services. It exposes the missing font paths rather than reacting to them, so the app can still show its message, make_examples can still fail, and tests can carry on.

registerNotationFonts moves along with it as a static member, because this test fixture calls it directly with the bin path and does its own glyph loading under a temporary data directory. This file then only needs its include and its call updated. The tests should check that the fonts still register from an arbitrary directory, and that a missing file is reported, not dropped silently.